When the radio has no second channel group, the channel form hides the group 2 table, its caption and the separator below it. The group 1 caption ("1242") and its separator ("1240") stay visible. The form then shows a single table with a heading and a divider that no longer mean anything. With one group, all group captions and separators should be hidden, and they should return when the second group comes back.

Today BuildForm keeps pointers only to the group 2 caption and separator, in group2Caption_ and separator2_. Reload toggles just those two, plus views_[1], based on whether layout.group2 is Hidden. The group 1 caption and separator never get a pointer, so Reload can't touch them and they stay on screen. I could add two more member pointers, but the loop already builds each caption and separator per group. It is cleaner to create them the same way for both groups and push both into one std::vector<QWidget*>, groupDecorations_. Reload then sets visibility on every entry. That also removes the uneven if/else and ternary-assignment construction inside the loop. views_[0] stays visible regardless, since group 1 is always in use.

The header needs <vector> and a comment saying what the vector holds. The test for the four-row case should check that all four object names (1242, 1243, 1240, 1241) report not visible after switching to an identity without the second group. The existing check that GroupView(2) shows again for the other identity stays. Checking the decorations reappear there too would be worthwhile.